When DISPLAY or WAYLAND_DISPLAY is set but the display can't be opened (no server is running there, or the X server refuses us), SDL quietly falls through to a driver that shows no window. The game then runs invisibly and never says why. Startup should fail with a sentence that names the display and gives the reason, so users can fix their environment.

Today plat_init only catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. It writes init_error and returns false. When one of them is set, SDL_Init is left to decide, and it can pick a driver that shows nothing without reporting the reason. I'm declaring plat_probe_displays in the platform header, next to plat_init_error. It connects to each named display the way a client does. For X that means sending a connection request with the XAUTHORITY cookie, so that a refusing server's own reason comes back. For Wayland it means connecting to the compositor's socket. I'm not relying on SDL_GetError, because SDL doesn't say why its fallback happened.

The contract takes both names, either of which may be null or empty. It writes one sentence per display that is set but doesn't answer into a caller-sized buffer, and leaves the buffer empty when none fail. The return value says whether a display answered. The probe is skipped when SDL_VIDEODRIVER is set, so the tests' offscreen runs stay as they are. I still need a second check after SDL_Init, because SDL can fail or land on something other than x11 or wayland even when the probe succeeded. Tests should cover an unset display, a dead socket, and a refusal that carries a reason.